The reader's limits do not fully cover what a document builds. The number of tables, the total number of cells, and the size of a table's grid in any part are never checked, so input with many or very wide tables passes unchecked. The paragraph count is also wrong: every \page counts as a paragraph even when no paragraph ends there, and the last paragraph of a part, which has no \par, is not counted at all. Limits should reflect what the builders actually produce. Separately, control-word dispatch is one long switch that is getting hard to extend.

Today `Reader::word` handles most control words in one switch. It covers the destination words, the code page words, `\deff`, the page size and margin words, `\uc`, `\f`, `\fcharset`, and the colour components. Anything else falls through to the character and paragraph formatting calls and then to `contentWord`. In `contentWord`, `Word::Page` calls `countParagraph()` before anything else, so every page break adds one to the paragraph count whether or not a paragraph ended. Nothing compares the tables or cells the builders create against a limit. The only cell checks are `RowCells` against the row definition's cell count after each formatting word, and `RowCells` and `TableCells` against the builder's per-row and per-table counts after `\cell`.

The counting gap is mostly about where the numbers live. Tables and cells are made inside the builders, and a table's true cell count is its grid, with each row as wide as its widest row, as the layout makes it. So I'll add `countTables()`. It sums `tablesMade()` and `cellsMade()` over every existing builder and takes the largest `gridOfTable()`, then checks those three values against the `TableCells`, `Tables` and `Cells` limits. The builder methods, and the new limits if they don't exist yet, still need to be written. I'll call `countTables()` at each point where a builder can close a table or add cells: after `endParagraph`, after a page break, after `endCell`, and in `flushText`. Checking the totals after each step avoids rebuilding the counting logic in the reader, which would drift from the layout.

For page breaks, I'll have the builder's `pageBreak` return whether it actually ended a paragraph, and call `countParagraph()` only in that case. The `PageBreaks` limit is still checked first. In `finishPart`, the final paragraph counts against `Paragraphs` only if `m_paragraphRuns[part]` is positive, so an empty trailing paragraph is not counted.

While I'm in `word`, I'll replace the switch with a table indexed by `Word`. `handlerOf` returns a member-function pointer, or null, in which case the word goes to `formatWord`. A fixed array built once and indexed directly avoids a switch that keeps growing, and it mirrors the destination table that the destination file will get. Each handler takes `(Word, const Token&)`. `pageWord` maps each page word to its `PageLayout` member through a small pair table instead of the if-else chain. `codePageWord` keeps the `\mac`, `\pc`, `\pca` and `\ansicpg` cases and uses 1252 as its default, which is what `\ansi` sets. `\u` stays special: it goes to `unicodeWord` before `m_skipFallback` is reset to zero, so the fallback skip keeps its current ordering.

One subtlety is that the old code used the local `destination` in the `\f` case and before `contentWord`. The handlers read `top().destination` instead. The skip, shape and other early returns happen before dispatch, and the formatting calls don't appear to change the destination, so this should behave the same. I'll still check that `applyParagraphWord` can't alter it.

Tests should cover these cases:
- A `\page` in an empty paragraph does not count as a paragraph.
- A `\page` after text counts exactly once.
- A final paragraph without `\par` counts only when it has content.
- Going past the table-count or total-cell limit fails the read, including tables in a header.
- A table whose widest row makes the grid exceed the per-table limit fails even though each row on its own is within `RowCells`.
- Existing behaviour for fonts, colours, the `\ansicpg` code page and page margins is unchanged after the dispatch rewrite.